The single-instance check at start-up goes through Qt's lock file, which probably writes and syncs the file to disk on every start. The clock should still detect a running copy and its process ID, without that extra disk work.

Right now AnotherRunning builds a QLockFile in the config folder with a stale time of 0 and calls tryLock(0). Only LockFailedError counts as another copy running, and getLockInfo then supplies the holder's process ID. Any other failure, such as a read-only folder, lets the clock run anyway. Qt's lock is a file that has to outlive a crash and be judged stale afterwards, so it is probably written durably. We need none of that. I'll open the file and take a non-blocking exclusive flock on it, keeping the descriptor in held_ for the process's whole life. The kernel releases that lock on exit or crash, so a lock can never go stale and nothing needs syncing. I'll use O_CLOEXEC so that programs the clock launches do not inherit the lock. On EWOULDBLOCK, I'll read the holder's ID from the start of the file with pread.

The destructor unlinks the file while it still holds the lock. That opens a race. A starting copy may already have the old inode open and lock it once the owner closes it, which would lock nothing. After taking the lock, I'll compare fstat against stat of the path and retry up to two times if they differ. If the retries run out, the clock still runs. Since the class now owns a descriptor, it becomes non-copyable, and the header includes QByteArray instead of QLockFile. Tests should check four cases: a second copy refuses and reports the first copy's PID, a copy that starts after the first one ends takes the lock, an unwritable folder does not block the start, and a lock taken on an unlinked file is retried.